When the app runs on a machine without systemd (a container, or another init system), the service card and every service action show raw systemctl output. That is either "systemctl calistirilamadi: <path>" or systemctl's English "System has not been booted with systemd…" line. The operator cannot act on either. The card and the start/stop/install results should instead give one plain message saying systemd is not available, in the same red styling used for a stopped service. Other systemctl failures, such as a bus permission error, should still show systemctl's own text.

Today SystemctlErrorText has only one special case: a process that never started gets "systemctl calistirilamadi: " plus the path. Everything else falls through to the trimmed stderr, then stdout, then the exit code. So a machine booted without systemd shows systemctl's own English sentence, and QueryBackupServiceStatus leaves the state as Unknown. The UI then shows the neutral "Okunamadi" card, even though nothing on this machine can ever be installed, started or queried.

I want to recognise the "no systemd" situation in one place and use it from both the error text and the status query. A helper, SystemdMissing, treats a process that did not start as missing. It also treats a non-zero exit as missing when stderr or stdout contains "not been booted with systemd". Matching only that phrase keeps unrelated refusals, like "Failed to connect to bus: Permission denied", as systemctl's real text; hiding those would be wrong. SystemctlErrorText returns kNoSystemdMessage for the missing case. It first logs a warning that keeps the underlying detail, so diagnosis still works. QueryBackupServiceStatus sets a new NoSystemd state in that case, and BackupServiceStateText maps NoSystemd to the same message. The service card has to check NoSystemd before its !queryOk branch, because the query returns false here. The card's state switch also needs a NoSystemd case so it stays exhaustive.

Tests should cover three paths. The "not booted with systemd" refusal gives state NoSystemd and kNoSystemdMessage. A permission-denied refusal gives Unknown with systemctl's text. A nonexistent systemctl path gives NoSystemd for the status query, and StartBackupService also reports kNoSystemdMessage.